When a game starts, only the player's configuration is brought over, and only as a whole-file copy the first time. The game's NVRAM and save states from the player's emulator folder do not come along, so earlier progress is lost in the program's copy. They should be copied in when missing, never overwriting what is already there.

Today the header declares only bringCopy, which brings a file from one root to another by relative path. Player files need something different. The source is a single known file such as an NVRAM file, the target is a folder and name like "NVRAM/scud.nv", and an existing copy must never be replaced, whatever its age, because the program's copy may hold newer progress. So I am declaring a separate copyWhenMissing rather than bending bringCopy's behaviour. It creates the folder when missing and refuses sources over the limit. It neither copies nor writes through links: a linked source, or a link sitting where the copy goes, is left alone and reported. The one exception is a link that leads back to the source itself. The copy keeps the source's modification time and appears whole or not at all, and nothing is returned when the copy is made or something already occupies its place.

In the implementation I am pulling the read/write loop out of Copier::copyInto into a shared copyBytes helper, so both paths handle a source that grew past its budget the same way. The launch code will gather the failures into one message without blocking the start. Tests should pin down that an existing target is never replaced, that links are refused, that the folder gets created, and that the copy carries the source's modification time.